When a table lives in a database without owners, such as SQLite, the constraints pane shows its foreign key wrongly or not at all. The catalog returns foreign-key rows whose owner fields are empty, and the referenced table and columns end up in the wrong places. Viewing an SQLite table with a foreign key should list that key as FOREIGN and name the referenced table. Selecting the key should pair each column with the column it references, just as it already does on PostgreSQL.

CTableInfo::ReadForeignKeyRows splits each catalog row with catalog::SplitTabRuns, which treats a run of tabs as one separator. That is fine when every field has a value. SQLite has no owners, though, so its rows begin with an empty owner and carry an empty referenced owner in the middle. The runs swallow those empty fields and the row comes out with fewer than 11 fields. It is then rejected, or the referenced table slides into the owner's slot. The fix I want is to split on single tabs first and keep that result when it gives exactly 11 fields, falling back to tab runs otherwise. That way rows from other catalogs that might pad with extra tabs still parse as before. Always splitting on single tabs is riskier because I don't know which sources rely on runs. The comment above the function has to explain the exception.

There are two layers to test. At the catalog level, a fake with empty owner fields should produce one foreign key made of two column rows. The key's column list should be "A,B", its foreign column list "RA,RB", its owner empty and its referenced table "R". At the pane level, I'll keep the existing Constraints suite on PostgreSQL only, since SQLite keeps no constraint names, and correct its comment accordingly. I'll add a separate OwnerlessConstraints suite on SQLite. In it, emp's FOREIGN row should name dept, and selecting it should show the deptno/deptno and code/code column pairs.